The maze tests check pixel colours with hand-written comparisons, for example "blue above 25 and more than twice red plus five". Each test repeats its own rough idea of what blue, yellow, pink, copper or black means, and these can drift away from the game's real colour classes. When one fails, the message gives one bound and not the pixel's colour. The maze's own feedback-mode vertex capture also duplicates token parsing that the shared GL test helpers already do. I want the maze tests to judge pixels by the project's shared colour classes, to report the offending colour on failure, and to capture vertices through the shared helper.

At present the maze test file has a Capture function that sets up its own feedback buffer of 1 << 22 floats in GL_3D_COLOR mode, switches to GL_FEEDBACK, runs the draw, and parses tokens itself. It reads polygon, point, line and line-reset tokens, takes seven floats per vertex, and unprojects each vertex into world coordinates. The pixel checks in MazeInit and MazePicture are inline inequalities on r, g and b, and each one has its own thresholds. Other test files already read vertices through gltest::CaptureVertices. In the same change that helper starts returning gltest::Vertex records with x, y and z, and these other callers stop indexing a flat float array.

The underlying problem is duplication. The game's colour classes live in tools/drive/colour.h, but the maze test restates them as loose arithmetic. "Wall" means b > 25 with b well above r and g. "Pellet" means g close to b within 4. If the palette or the classifier is tuned, these tests can stay green while the real classifier disagrees with them, or the reverse. A failing EXPECT_GT also only shows one component against one bound. It does not show what the pixel actually was, and that is the detail you need to tell whether a wall came out purple or just dim.

So I will route every colour assertion through probe::Is(pixel, predicate, name) with the drive predicates IsBlue, IsYellow, IsPink, IsCopper and IsBlack. I import them with using-declarations at the top of the anonymous namespace so the call sites read as one line each. Is probably returns an assertion result that prints the pixel and the class name on failure, which is why it goes in EXPECT_TRUE and not a bare bool. I keep the per-call-site context streamed after it ("wall at row,col", "gate at column", and so on), so a failure still says where it happened. The alternative would be a local helper that keeps today's thresholds. That would leave a second definition of each colour to maintain, which is the very problem I am trying to remove.

For Capture, I call gltest::CaptureVertices(draw, GL_3D_COLOR). That implies the shared helper takes an optional feedback type, defaulting to plain 3D for the other callers, and fills in r, g, b and a when colour is asked for. I still have to check that its signature matches. I read the model-view, projection and viewport matrices before the capture, as now, and unproject each returned vertex into the local Vertex, carrying the colour across. Overflow handling and unknown-token failures move into the helper. I should confirm it still reports an overflowed buffer as a test failure, because the old code did that with EXPECT_GE(n, 0). I should also confirm its buffer is at least as large as the 1 << 22 used here.

One edge case is black. The old check was an exact r+g+b == 0. IsBlack may allow a small tolerance, and that would slightly loosen the "nothing drawn yet" check in MazeInit. I need to look at how it is defined. Pink used to require green and blue within 4 of each other and red leading. Copper used to require g*10 < r*6 and g > b. The shared predicates may differ at the edges. The sampled cells sit at the centres of pellets and walls, so they should classify clearly either way.

The tests should pin down the same facts as before. Border, tube, corner and house-side cells read as blue. Both gate columns read as yellow. The sampled pellets read as pink, the four corner power pellets as copper, and the empty corridor and house floor as black. The vertex-based tests should keep passing unchanged, now through the shared capture path.